The tests that check how "odd" names are refused, such as a folder or a FIFO standing where a plain file is expected, each build their own copy of the same cases and expected messages. This happens in the car-file tests and again in the settings-file tests. The copies should come from one shared place. Then a new kind of odd file, or a rewording of a message, is made once and every such test follows.

Today the CarFile test WhatIsNoPlainFileOfAFittingSizeIsRefusedUnread declares a local Case struct with Name, Make and Said. It fills an array with a folder case made by fs::create_directory and a FIFO case made by ::mkfifo with mode 0600. Each case carries its Russian message, " - папка, а не файл" or " - не обычный файл (канал, сокет или устройство)". The SettingsFile test repeats the struct and both entries word for word. I'll move those two cases into a shared test-support header that returns them, probably as a vector so callers can extend it. The <sys/stat.h> include then moves out of both test files into that header.

The CarFile test also needs a third case, the sparse "huge" file resized to CarFileLimit + 1. That case belongs only to car files, so it stays local and gets push_back'ed onto the shared list. Because of that the shared function must return a mutable container of the same Case type, not a const array. The lambdas must still convert to plain function pointers. The tests should keep pinning the exact messages and the refusal without reading or blocking for every case. Folder and FIFO now come from one place in both suites.